When no copy of the station list exists and a download has just failed, reopening the window does not try again for up to an hour, so the user is left with nothing to search. Every opening without a copy should try the download again. When an old copy exists, a failed refresh should still hold off further attempts for an hour, so a directory that is down is not asked at every opening.

Today refreshDue treats the no-copy case (state.madeAt invalid) like the stale-copy case. It returns true only if there was no earlier attempt, the last attempt is at least 3600 seconds old, or the last attempt lies in the future. After a failed first download, such as the endless list rejected for being larger than 1 MiB, a reopening within the hour therefore does nothing. The one-hour pause makes sense when an old copy can still answer searches. Without a copy it only leaves the user stuck. So in the no-copy branch I return true unconditionally. I leave the copy branch as it is: it needs the copy to be at least 24 hours old and no valid attempt at or before now in the recent window, which is probably the same hour. I also extend the header comment to say why the hour pause exists.

The tests should pin both sides. In the failed-refresh test a copy exists, so a refresh is due a day later. After noteFailure at that moment it is not due 30 minutes on, and it is due again 61 minutes on. In the limits test, after the oversized list leaves no copy, refreshDue must be true right away.